Every connection, including a peer that has not logged in yet, can announce a DataNet payload up to the full DataNet maximum and get a buffer for it. A peer that is not known yet should only get room for a login. This matters because one unknown peer should not be able to hold up or burden the others.

Right now headerComplete un-xors the header and reads the payload size from offset 8. It rejects the frame with FR_OVERSIZE only when that size is above kDataNetMaxPayload. So the ceiling is the same for every reader, whatever state the connection is in. The server loop needs a smaller ceiling before login, sized for a login name and its zero. The client also wants a small one, room for a refusal, until the server's welcome arrives. So the limit has to be held per FrameReader.

I'll store limit_, set it to kDataNetMaxPayload in a constructor that now lives out of line, and compare size_ against limit_. setSizeLimit clamps any value with std::min to the DataNet maximum, so a caller can never raise the limit beyond it. A sizeLimit getter lets callers check the limit. The first-chunk capacity logic stays as it is. The callers still need a look: the server should set the login limit when it accepts a connection and lift the limit after login, and the client should do the same around the welcome. Tests should pin down three things. A size exactly at the limit passes. A size one byte over returns FR_OVERSIZE. A limit set above the DataNet maximum is clamped.